The fuzz harness checks every number writer against a reference, except the new shortest-representation double writer, which is not exercised at all. Its output must match the shortest round-trip digits the standard library produces, character for character. That includes decimals with few significant digits, which it takes a separate route for, and their negations and nearest neighbours. Without a fuzz check, a divergence in rounding, exponent form or sign handling would ship unnoticed. The wanted outcome is a fuzz check of that writer against std::to_chars on both arbitrary and few-digit decimal inputs.

Today LLVMFuzzerTestOneInput loops over check_write_fixed and check_blocks. Each gets a fresh FuzzedDataProvider over the same bytes. write_fixed is compared with the standard and printf conversions, and the POSCAR/XDATCAR/XYZ formatters are compared with a reference line writer. The shortest-real writer from core/shortest_real.hpp has no check. std::to_chars with no format argument is the obvious oracle, because its output is defined as the shortest round-tripping form. So I add a check_shortest_real alongside the others and put it in the loop between the two existing checks. Its header comment goes with them.

Fuzzing arbitrary doubles alone through fuzz_double would almost never land on the path the writer takes for short decimals. I gather that path sits below 2^24. So besides an arbitrary value I build one as an integer up to 2^53 divided by a power of ten from 1 to 1e9. Then 0.1, 12.5 and the like come up often. For each such value I also test its negation and std::nextafter toward zero. The neighbour is where a fast short-decimal path would most likely wrongly accept a value that only looks short. The integer range includes 0, so zero and negative zero are covered as well.

Buffers: ours is sized by the writer's own room constant, io_rs::kShortestRealRoom, so the check also shows that the constant is enough. For to_chars a 64-byte buffer is more than any shortest double needs. I compare string_views built from the returned end pointers, so the lengths must match as well as the content. Each value is labelled through fuzz::testing with fuzz::describe, so a failure names its input. I need <charconv> for to_chars.

The test must pin down exact textual equality with to_chars. That covers the choice between plain and exponent notation, the sign, and the digits themselves, for arbitrary doubles, for short decimals, and for the values one ulp off them. Whether NaN and infinity from fuzz_double match to_chars's "nan"/"inf" spelling still needs a look at the writer. If they don't, this check will report it.